The two full-disk tests each report to full_disk.sh, through VISTREL_FRAMES_REPORT, how many frames their leftover animation holds, for Pillow to count. They write that line in different ways, and one truncates the list, which can wipe the other's entry. Both should add to the list the same way.

The FullDisk test opens the file named by VISTREL_FRAMES_REPORT with "w", so it truncates the list. The AnimatedGif test opens it with "a" and appends. Each writes one "name count" line in its own hand-written block. If both run against the same list, whichever entries come before the "w" open are probably lost, so full_disk.sh would check fewer animations than were left. I want one helper in the shared byte-reading header, which native and Windows tests already include, that always appends. It needs cstdlib for getenv.

The old blocks ASSERT on a failed fopen. An inline function outside a test cannot use ASSERT_NE cleanly, so the helper skips writing when the open fails. If full_disk.sh then finds an entry missing, it should still catch it. Whether full_disk.sh clears the list before a run still needs a look, since appending relies on that.